The console core knows far too much about one particular game. The bus constructor hashes the image and builds the movement patch, stage state, sprite patch, battle-mouse and game log itself. The DMA path calls straight into the picture unit's map capture, sprite OAM tracking and host-tile report, and it writes the game log's DMA-caller trace. The translated-code runtime calls sprite and game-log functions by name. Because of this, the core cannot be built or tested without the game modules. The game-specific behaviour should keep working as before, but it should only run when the game accepts the image, through a narrow seam that the core owns.

Right now the DMA code in this file is tangled up with the game. When a channel is enabled, write_dma_control records the game log's last instruction into dma_callers. When run_dma starts, it prints a QORV_DMA_CALLER line for destinations between kVramFirst and kOamLast and bumps dma_depth. When the transfer finishes, it calls movement.on_dma, then the private dma_hooks, then drops dma_depth. dma_hooks in turn does the stage capture and the sprite OAM tracking, which needs the WIDE_X/WIDE_Y atomics. It also does the periodic host-tile report. All of that forces this file to include four ppu headers.

The root cause is that the Bus constructor identifies the release and builds every game module inline, so every consumer has to reach into those modules directly. Other files are already moving to a GameHooks table. It is passed into the Bus constructor, and the constructor keeps it only when attach accepts the image. arm_hooks takes its game bits from it, and the runtime goes through handover, guard and native_write. The DMA side needs the same treatment, with three entry points: dma_enabled when a channel is newly enabled, dma_begin before the copy, and dma_done after it.

One alternative is to keep dma_hooks as a private member and make it check whether the game is attached. I prefer to delete it. That would leave the ppu includes and the policy in the core. Another option is to keep the `if (qorv_log)` tests at the call sites. That still ties the core to game::QorvLog, so the null checks move behind the hooks. The default GameHooks{} is an empty table, so on an unsupported image the calls presumably do nothing. I should check that the default members really are no-ops rather than null function pointers, because run_dma calls them without checking armed bits.

For the data, I'm bundling channel, s0, d0, dr, units, size and control into a DmaTransfer. That lets begin and done see the same values the old code used. The caller trace used s0 and d0, and the movement and stage callbacks used the pre-transfer addresses, so those stay. The caller trace also printed timing and the frame count. The hook gets the Bus, so it can derive both from control and frame_count. I also need to make sure the old order holds. The caller line came before the OAM trace line, so dma_begin goes before the trace::oam_log block. In dma_done, the game's implementation has to keep the movement → capture → sprite tracking → report order. The depth decrement has to happen before the cycle accounting, as it did before.

Once this is done, kOamLast has no remaining users and can go. The window comment should say that the constants serve the OAM trace, since the game diagnostics no longer use them here. The header declaration of dma_hooks goes away too. dma_callers, dma_depth and the report logic have to move into the game's hook implementation, along with the include of kDiagnosticFrames, wherever that lives. I should grep to confirm that nothing else in the core still references qorv_log.

For tests, first build a Bus with the default hooks and a supported image. Run an immediate DMA to OAM and check that nothing game-related fires, while the copy, the cycle count, the IRQ flag and the reload behaviour stay unchanged. Then attach a recording GameHooks and check that dma_enabled fires only on the 0→1 enable edge. The test should also show that begin and done each fire once per transfer with the original source, destination, unit count and size. FIFO sound DMA should get begin and done calls as well, and the hooks should still fire for repeating channels.